The test that launches the center program as a child process and checks that it exits cleanly within two seconds, while a stream waits on its camera, is unreliable under sanitizer builds. Those builds run several times slower, and an address-sanitizer build also runs its leak check at exit, which counts against the timing. That leak check is not part of the program's own shutdown. The test should keep asserting the program's real exit bound in normal builds and stop failing spuriously in sanitizer builds.

Right now the test starts CENTER_PROGRAM through testing_support::ChildProcess with no extra environment. It times from the moment it tells the center to quit until the status comes back, and it checks that time with EXPECT_LT(took, 2000ms). The only allowance for slow builds is a generous wait at startup. The exit measurement has none, even though SUITE_TIME_SCALE exists for that purpose. Under ASan there is a second cost: the leak check runs after the program has finished and can add noticeable time. It can also turn the exit status nonzero, which breaks the WEXITSTATUS == 0 expectation for reasons unrelated to shutdown.

I'll state the program's bound once as 2000ms multiplied by SUITE_TIME_SCALE, with a comment explaining the scaling. I'll also pass the child an ASAN_OPTIONS that disables leak detection. I append ":detect_leaks=0" to whatever the parent already has, rather than setting a fresh value, so any other sanitizer options the suite relies on still apply. When ASAN_OPTIONS is unset, I pass nothing extra. Non-ASan builds then behave exactly as before, and I avoid guessing whether the build is sanitized at all. Turning off leak checking here loses no coverage, because the in-process tests exercise the same windows and check them for leaks.

This only works if ChildProcess can replace an inherited variable. Today it copies environ and then appends the given entries, so ASAN_OPTIONS would appear twice, and which copy wins depends on the runtime. ChildProcess needs to drop any inherited entry whose name matches a given one, and the match has to be on "NAME=" so that a variable like ASAN_OPTIONS_X is left alone. Its header comment should say that `environment` sets or replaces variables. A test should confirm that a passed variable overrides an inherited one and that similarly prefixed names survive.